Extraction writes files into folders by path, but nothing makes a missing folder and keeps it open while files inside it are written. Nothing stops a link or a file standing where a folder should be from being entered. Folders should be made when missing and held for the whole time their files are written. A link in a folder's place should be refused with error 5, and a file in its place with error 3. The disk-read progress hook should also leave the disk stream code, so the stub can be built without any observer at all.

Right now this file owns the read observer. It keeps `g_readObserver`, defines `SetReadObserver`, and in `CUFile::Transfer` calls the pointer after a read moved bytes. `DiskCalls` has seven entries: open, read, write, seek, close, setTimes and remove. `g_calls` and `PlatformDiskCalls` list those seven platform functions. There is no notion of a held folder. The extraction code, now writing the main program and listed files through `OutputFile`, has nowhere to ask for one.

For folders I want the platform work behind `DiskCalls`, as every other disk operation is, so tests can substitute it. That means two new entries, `holdFolder` returning an `intptr_t` handle or -1, and `releaseFolder`. Both `g_calls` and `PlatformDiskCalls` then list all nine functions. `HeldFolder` wraps the handle. `Hold` first releases anything already held and clears the recorded error. It returns `kOk` on success. On failure it returns `disk_io::LastError`, or `MapErrnoToResult(errno)` when no error was recorded, so the 5 and 3 cases can come from the platform layer. `Release` is idempotent on -1. The type is move-only, and move assignment guards against self-assignment so a handle is never released twice. Any code that builds its own `DiskCalls` probably has to fill in the two new fields, which needs checking.

For the observer, the header now says the stub links `read_observer_absent.cpp` instead of `read_observer.cpp`. If the global and setter stayed here, the stub would still carry the pointer. So this file drops both and calls `NoteRead(total)` whenever a read moved bytes. Each build decides what that does, and the stub's version does nothing.

Tests should check several things. A missing folder gets made and held. A link in its place gives 5 and a file gives 3, without entering either. Destruction and `Release` close the handle exactly once, and a moved-from `HeldFolder` releases nothing. On the read side, a set observer still sees every nonzero read.